The main window form's setup routine is one very long function. It creates every action, builds the scrolling central area, makes the menu bar, tool bars and status bar, fills the menus and tool bars, then applies translations and hooks up Exit. That makes it hard to read and risky to edit: finding where a menu entry or tool-bar button goes means scrolling through everything else. Please break it into clearly separated stages so each part of the window can be found and changed on its own. The window must look and behave exactly as it does now.

Right now `Ui_MainWindow::setupUi` does all the work in one body. It sets the window icon, creates each action through `makeAction`, builds `centralWidget` inside `verticalLayout_2` and wraps it in `centralScrollArea`, creates `menuBar` and the status bar, adds the menus to the menu bar and fills them, fills `mainToolBar` and `onLineToolBar`, and finally calls `retranslateUi` and connects `actionE_xit` to `QWidget::close`. Nothing here is broken. The problem is size: the function is nearly two hundred lines of unrelated steps run in sequence.

The body already falls into stages, separated by blank lines, so I'll follow those seams and not invent new groupings. That gives five private members: `createActions`, `createCentralWidget`, `createBars`, `fillMenus` and `fillToolBars`. `setupUi` keeps the window icon setup, calls the five in order, and still ends with `retranslateUi` and the Exit connection. I thought about splitting further, per menu or per tool bar, but that would scatter related `addAction` calls and gain little.

Order is the main risk. `fillMenus` and `fillToolBars` use both the action pointers and the menu and tool-bar objects, so they have to run after `createActions` and `createBars`. The Exit connection needs `actionE_xit` to exist. `retranslateUi` has to come after the five stages, once every widget it sets text on is in place. `createActions` takes the already built `windowIcon` as a parameter so the icon isn't loaded a second time; the stage that uses it stays inside action creation. `createCentralWidget` and `createBars` take the window because they set it as parent and install the central, menu and status widgets. The two fill stages only touch members, so they need no arguments. All the pointers stay public members, so callers see no difference.

The header declares the five helpers as private, since nothing outside the form should call one stage alone. The class comment also needs updating. It currently says actions are bound to `MainWindow` slots by name in `setupUi`; it should instead say that the main window and its subsystem objects connect the actions to their own handlers. Any code that depended on name-based binding probably needs a look to confirm it already connects explicitly.

A test should confirm the split changes nothing visible. `actions()` should return the same actions in the same order with the same object names. Each menu and tool bar should hold the same entries, separators included, in the same order. The central scroll area should wrap `centralWidget`. Triggering `actionE_xit` should still close the window.